The sample adventure has been reworked, and its played-through test no longer matches it. The stairwell now sits in a bay below the square, and the save stone sits on the grass west of the square. The welcome window and the pause menu sit elsewhere on screen. Picking up an item now shows a short notice at the top of the screen. The golden stone asks in the dialogue box before it loads, and the dialogue is answered with the mouse. The walkthrough still uses the old places and never meets the question. It needs to follow the new game and check the new behaviour, including that answering "No" leaves the journey untouched.

The walkthrough drives the game by coordinates, so every moved thing breaks it. GoDownTheStairwell assumes the stairwell spans 306-318, 658-670 and walks to 312 at 690 or 630. The welcome check looks for the moon at 150,100 and clicks Close at 304,264. The pause menu is found by a black patch at 390,410, with the options button at 347,193. The blue stone is reached at 128,684 and the golden stone at 336,580. After climbing the ladder, the test expects the player in the meadow at 350,200. In the new layout all of these are wrong.

Most fixes are new numbers, each with a reason. The stairwell now lies at 304-335, 720-735, so I approach at x 320 from 704 above or 760 below. The ladder now returns the player to the top of the stairwell, so the expected position becomes 320,704. The moon and its Close button move 260 pixels right, to 410,100 and 564,264. The pause menu moves up 100 pixels so its Close button is clear of the chat window. Its name line and options button shift by that amount, while its black patch is now looked for at 390,150. The keyboard test's PauseButton rectangles must shift the same way. The blue stone is at 40,600 and is stepped off at 40,630. The items-and-saves test's teleport should probably use 40,600 as well.

The cordial step used a detour through 400,620 so that no walk along the square's row crossed the stairwell. The stairwell has left that row, so the detour goes and the walk is straight to 300,620. That step can also check the new pickup notice. I wait for enough letter pixels in a strip near the top, take a "pickup" picture, and then wait for the strip to clear. That checks the notice appears and also that it goes away.

The golden stone is the real change. It now asks in the dialogue box, and per the navigation-stack test that box is talked to with the mouse, since keys leave it alone. So answering means clicking, not pressing confirm. I put the routine in one helper because it runs twice. The helper holds Up until the navy box shows across y 385. It then waits until line 5, where "No" sits, holds text, because clicks before the answers are out would be lost. It clicks 456 for Yes or 492 for No, and returns whether the box closes. The "load-asks" picture is taken only on the No pass so it is captured once. The approach is from below: via 96,600 down to 96,730, then across to 72,730, then up.

The "No" pass needs a strict check. A probe save afterwards must equal the changed save byte for byte. There must be no "Game loaded" in the output since the step began. Only then do I step off by holding Down until y passes 715, answer "Yes", and expect "Game loaded from Save1.sav". The rest of the step stays as it is: the loaded party and inventory must save back to the saved bytes.

Alongside this, the keyboard battle test loses its arrow-and-confirm dialogue checks, which only a mouse-driven box makes obsolete. The items-and-saves test has to answer the golden stone with a click. The comment above GoDownTheStairwell should describe the bay and its two approaches, one from the square and one from the grass to the south.